The data-entry side has no way to list the rows of a single user table while respecting the user's access to that table. The list page needs to ask what kind of access a given user holds on one user table. That answer must come from the per-user, per-group and everyone access tables, so unreadable tables stay hidden.

CdDBAcc already offers GetAccessKind, which takes the names of three access tables, an object id, a user id and a list of group ids, and resolves the effective kind. Every caller has to build those table names from the prefix and gather the user's groups on its own. The new data list page only has a table id and a user id, so I want one entry point that does this work for user tables. It takes the prefix plus kCdSysTableAccUserDb, kCdSysTableAccGroupDb and kCdSysTableAccAllDb, fetches the group ids through CdSysDBGroupUser::GroupIdList, and then hands off to GetAccessKind. That keeps the resolution order in one place and avoids copying it.

A null connection or an empty table or user id returns kCdDBErrArgument. A failure from GroupIdList is passed back unchanged. Administrators get no special case here, and the header says the caller grants kCdDBAdministratorKind. I make the method virtual so the page can be tested with a fake. Tests should check the argument errors, that group access applies when a user belongs to a granting group, and that a GroupIdList error comes through as is.